The control-site code that hosts ActiveX controls manages every COM reference, BSTR and screen DC by hand with paired AddRef/Release, SysFreeString and GetDC/ReleaseDC calls. Each early return and error branch has to remember its own cleanup, so the code is long and a missed release is easy to introduce. In Invoke, the exception texts a control hands back are only freed if building the error message goes through. Ownership should be tied to scope so that creation, event hookup, keyboard forwarding, error reporting and Close release everything on every path, with the same visible behaviour.

Right now COleControlSite keeps m_pObject, m_pSite, m_pInPlaceObject, m_pDispatch, m_pSink, m_pEventsPoint and m_pActiveObject as raw pointers. CreateControl fills them through reinterpret_cast'ed QueryInterface and CreateInstance calls. ConnectEvents and DefaultSourceIid nest several levels of QueryInterface, GetClassInfo and GetRefTypeInfo, each followed by a matching Release. Close releases each member and nulls it. The logic itself is fine. The problem is that correctness depends on every branch pairing its acquire and release by hand, and some paths do not manage that cleanly.

The clearest case is Invoke. It frees bstrSource, bstrDescription and bstrHelpFile only after it has called AfxWideToAnsi on the description, so if making the message fails partway, the strings leak. I will move each BSTR into an owning wrapper as soon as pfnDeferredFillIn has run, which stays gated on DISP_E_EXCEPTION as before. The message is then built from the wrapper, and the strings go away however the scope ends. A small helper exchanges the raw field with nullptr, so the EXCEPINFO no longer points at freed memory. PixelsToHimetric gets the same treatment with the screen DC.

For the members I will use the project's ComPtr from the shared Win32 handles header that the test code is also moving to, rather than writing local RAII classes. Its put/put_void and query helpers replace the casts. In CreateControl there is one subtle point: when creation fails, whatever the call left in the out pointer is not a reference we own. So I detach it instead of releasing it. The Site and Sink objects are created with new and already carry their own initial reference, so they are adopted with attach and not AddRef'ed a second time. SetActiveObject, by contrast, receives a borrowed pointer. Building a ComPtr from it takes our own reference and drops the old one, which is exactly the dance it does today. TranslateKeyboardMessage keeps a local copy so the object survives if it deactivates itself during TranslateAccelerator.

ConnectEvents gets easier to follow if I split out two helpers. DefaultSourceFromClassInfo walks the type attributes; the TYPEATTR structures still need explicit ReleaseTypeAttr calls, because they are not COM references. FirstEventsPoint is the enumeration fallback. It reuses one ComPtr with put() on each Next, so put() probably releases the previous point, and that is worth confirming in the header. When Advise fails, the sink is disconnected and both the sink and the point drop out of scope. Only on success do they move into the members together with the IID. Close keeps its order (unadvise, disconnect the sink, in-place deactivate, close the object, disconnect the site), with reset() in place of Release plus nulling.

The class declaration also has to change so that these members become ComPtr<...> of the right interface and the Site and Sink types. Any other code that reads the members as raw pointers needs a look, because it will now need get(). The destructor probably relies on Close and should keep doing so.

Tests should pin down four things. A control created and closed through the site ends up with no outstanding references. A failed Advise leaves no sink or events point behind. A DISP_E_EXCEPTION with filled strings still produces the control's description as the error message. Keyboard translation still works when the active object deactivates itself during the call.